The program writes every command-line argument, and every value looked up with GetArgValue, into the diagnostic log exactly as given. Now that connect arguments can carry a user name and password, those logins end up in plain text in the log. The logged arguments and looked-up values should have their logins redacted, and the program still uses the real values. Also, the new Secure Shell device means the SSH and SSHKEY switches and ssh:// arguments are supported, so they should stop being reported as unavailable.

InitCommandlineArgs logs each entry of ArgList unchanged, and GetArgValue logs the value it returns the same way. A connect argument with credentials therefore goes straight into the log. The startup connect text logged in InitFinal gets the same treatment elsewhere through HELPER::RedactLogin, so I use that helper here too. I wrap only the logged text, and the values that are returned and used stay untouched. For ArgList entries I can pass the whole argument. In GetArgValue I only have the bare value. The redaction probably depends on the switch name to know what is a login, so I rebuild "/name:value", redact that, and log from strlen(name) + 2 characters in, which skips the slash, the name and the colon. The temporary string lives until the LOGIT call finishes, so its pointer is still good while it is used. One thing still needs a look: this offset is only right if RedactLogin leaves the "/name:" prefix as it is and only changes what follows. The value branch also calls strlen(name), so I have to make sure GetArgValue never reaches it with a non-null value and a null name. The existing `name ? name : ""` guard suggests name can be null.

NoteUnavailableSwitches lists SSH and SSHKEY under "connecting to hosts". In its scan of bare arguments it also treats ssh:// like telnet://, and that counts as giving TELNET. With device 9 in place I take SSH and SSHKEY out of that list and drop ssh:// from the URL test. The telnet://, tn3270:// and -telnet forms keep counting as TELNET.

Tests should check that a logged argument or value holding a password shows it redacted, with the name prefix intact and the returned value unchanged. They should also check that SSH, SSHKEY and ssh:// no longer produce the unavailable note.